When an import hands every class of a combined lesson to the same new teacher, the hand-over warnings still say the combined class is parted. They should not. The warnings should instead say when the new teacher already teaches another course at that slot, because then one combined period would carry two courses.

Today HandoverPartsCombined looks at each slot the old teacher gives the class in the course. It asks CombinedLessons about that slot and reports every combined lesson there as "换人后不再合班". It has no knowledge of the rest of the import. So when one import moves all the classes of a combined lesson to the same new teacher, it still reports a break that never happens. I'll give it an optional hash of whole combined lessons, with an empty default so existing callers keep working. The hash is keyed by a shared TeacherSlotKey (old teacher, day, period), and matching slots are skipped. The key function goes in this header so the AssignmentTeacherChange side can build the same key in wholeCombined.

There is a separate risk. The new teacher may already teach a different class in a different course at that slot. I'll add HandoverMixesCourses to name those slots. It should skip free and empty slots, the same class, and the same course. Tests should pin three cases: a whole hand-over gives no parted line; a split hand-over still does; a clash of courses gives one line for each class of another course the new teacher teaches at that slot.